A score file's code is currently derived in several ways, partly from the file's name on disk. A file called "club.txt" gets the code "club", while a file with a date and session gets a code such as "230905A". Codes for the same game therefore depend on how the file happens to be named. The code should follow from the file's identifying details, consistently with its record key, and the tests should check that.

Today `GetFileCode` has several paths, and the `FileCodes` test pins them all. A plain path like "/s/club.txt" returns the stem "club". A dated extension path like "/s/230905.aca" returns "230905A". A generic name with `SFD_DATE` "Sep 5, 2023" and `SFD_SESSION` "Tuesday Aft", after `ParseDate`, also returns "230905A", and "Tuesday" alone returns "230905U". Because of the name-based branches, the same game can get different codes depending on where it came from. I want the code tied to the same descriptors that drive `GetKey`, so I am reworking `GetFileCode` in the implementation. That makes the old test describe behaviour I am dropping, and I am deleting it rather than patching it.

For coverage, I am placing the check inside `KeysOfCompleteRecords`. There the record is fully described and `GetKey(false, &key)` yields "20230905anab", so asserting "230905A" beside it ties the code to the key's date and afternoon session. The unsuffixed "Tuesday" case, which gave "U", loses its test. I still need to decide whether it needs one again, and to check other callers of `GetFileCode` that may rely on path-derived codes like "club".